Reading fields is slower than it should be. Every field read asks the dictionary for the field's descriptor, and each time the file descriptor and the field descriptor are copied out of the stored tables again, even though the dictionary almost never changes between reads. In loops and reports that read many fields this copying adds up. Field and file descriptor lookups should cost little when the dictionary is unchanged. They must still return exactly what they return today, including empty descriptors for bad field numbers, and they must pick up any change to the dictionary tables at once.

Today `FileGet(n)` copies a `DataFileDesc` out of the files table with `dicstore::Get` on every call. `FieldAt(global)` does the same for a `DataFieldDesc`. `DicFieldDesc` goes through `DicFieldIndex` and then `FieldAt`, so one field read costs several table copies. There is already a cache, `Firsts`, that `FirstsNow()` rebuilds only when `dicstore::Generation()` moves. It holds the first global field and key index of each file, and while filling it the code already reads every file descriptor. Those descriptors are thrown away afterwards.

I want to widen that cache instead of adding a second one with its own invalidation. `Firsts` gains a copy of each file descriptor, and it also gains a vector holding the whole fields table, read once per generation. The raw reader becomes `FileStored`, which `FirstsNow` uses to fill the cache so it never calls itself. `FileGet` answers from the copies for n from 1 to `files` and falls back to `FileStored` otherwise. `FieldAt` answers from the vector when the index is inside it. Hooking the cache into these two functions means every caller gains without being touched. I also add a short path in `DicFieldDesc`: it finds the file number with `DicFileNum`, checks the field number against the cached `fieldCount`, and indexes the vector directly, skipping `DicFieldIndex` entirely.

The short path must give the same answers as the long one. A field outside 1..fieldCount gives an empty `DataFieldDesc`, as a NOTFOUND index does today. I build the global index as `uint16_t`, the type `DicFieldIndex` hands back. I check it against `st::NOTFOUND` and the vector size before use, and if either check fails I fall through to the old path. The whole short path is used only while `generation != 0`. A generation of 0 means the tables do not exist and nothing may be kept, so reads then go to the stored tables as before. Any set, delete or truncate bumps a table stamp, which changes the generation, so the next lookup rebuilds the cache.

Every read now calls `dicstore::Generation()`, so that call has to be cheap. It currently sits out of line and calls `ValTableStamp` out of line four times. I am moving the stamps into the `vtdetail` header as an inline array and making both `ValTableStamp` and `Generation` inline. The memory cost is one copy of the fields table plus one descriptor per possible file, which seems acceptable. The file copies use the same bound, `kDicMaxFiles + 2`, that the first-index arrays already use.

Tests should compare `DicFieldDesc`, `FileGet` and `FieldAt` against the stored tables for every file and field. They should cover field 0, fieldCount + 1, unknown files, and calls made before the tables exist. Another test should redefine a field or add or remove a file between reads and check that the next read sees the new descriptor, not a stale one.